When a calibration runs unattended from the command-line tool, a target that never gets a valid sample, or a stylus that never lifts, keeps the run waiting forever, because nobody is there to press Esc. A device that restarts in the middle of a run also goes unnoticed, even though it has lost its collected samples. Such runs should end as failures that state their cause, and the per-target wait should be adjustable from the command line.

Right now `CollectAt` loops until twenty valid samples arrive, and `WaitForRelease` loops until the stylus is up. The only ways out are `Interrupted()`, which covers the device going missing or a stop being requested. That suits the GUI, where the operator has Esc, but a station has no operator. `Interrupted()` checks the device's presence only through `g_bDevExist`. A device that drops out and comes back between two checks looks as if it never left, yet it has lost its samples and was never initialised for this run. I'll add a per-target limit to `CalibrationTiming`, defaulting to 0 so the GUI keeps waiting as it does today. A helper will fail with `ResultCode::Timeout` and name the target and what went wrong. In `CollectAt` the clock restarts on every valid sample, because that is what progress means; invalid or unanswered replies don't reset it. `WaitForRelease` measures from its own start. For restarts, I'll have the shared state count device openings and record that count in `Start`, so `Interrupted()` can fail when it changes.

The CLI needs a `--target-limit SECONDS` option, accepted in either order next to `--screen`. Its range is 1 to 3600, non-numeric text like "5s" is rejected, and the default is 30000 ms. The detection code that opens a device still needs a look, because it has to increment the opening counter. Tests should cover the parser bounds. They should also check that no-reply and refused samples give "target 0 got no valid sample within 1 s", and that a mid-run replug gives the restart message.